In createActions, the setup of the context-menu twin actions (Copy2, Cut2, Paste2, SelectAll2, Selector1) is spread across two loops over the same list plus five separate shortcut copies. That makes it easy to add a twin and forget one of the steps. It should be one place that pairs each twin with its main action, and the behaviour should stay the same.

Today the twin setup runs in three steps. The first loop over {Copy2, Cut2, Paste2, SelectAll2, Selector1} turns on setShortcutVisibleInContextMenu. Five separate lines then copy each main action's shortcut onto its twin, pairing Selector1 with Selecter1 (the spelling there is unclear, but it is the existing action). A second loop over the same list sets Qt::WidgetShortcut, so the key is only displayed and the main menu's action is the one that fires. The twin list appears twice, and the pairing with the main actions is kept separately from it. The three can drift apart.

I'll build one const array of (twin, main) pairs and walk it with a structured binding. Each twin then gets its shortcut, its visibility flag and its context in one place. A map or a helper function would be heavier than five fixed pairs need. The order of the calls on each action doesn't matter, because nothing reads them in between. Behaviour should stay identical. If there is a test, it should check that each twin's shortcut equals its main action's shortcut, that the shortcut shows in the context menu, and that the context is Qt::WidgetShortcut.